When a study is loaded into a frame sink, the sink's begin call receives the study's facts as the header gave them, even when the sink asked for a reduced 64×64 form. The columns, rows, pixel size and reduced-matrix flag are only corrected after the frames are delivered. So a sink that stores or writes the facts sees a 128 matrix and the original pixel size while receiving 64×64 frames. The facts a sink sees at begin should already match its requested form and stay that way for the rest of the load.

Today both loaders build the FrameLayout inline: the side is the source side for Matrix::Source and 64 otherwise, with passes taken from the division. They then call sink.begin with the whole Study. In the DICOM path, the 128-to-64 adjustment runs only after deliver. That adjustment halves columns and rows, doubles record.pixel and sets flags.reducedMatrix. The native reader probably does the same after its frame loop. So begin sees facts that disagree with the layout it is handed, and anything the sink derives from them, such as writtenThickness, is wrong for the reduced form.

I want one function in the rules code that settles the facts for a FrameForm and returns the layout, called before begin in both loaders. Then the facts and the layout cannot drift apart, and the late fix-ups and the separate markReduced go away. It should also clear reducedMatrix when no reduction happens, not just set it. A 64 source with the Reduced form stays unreduced, and a 128 source with Source keeps 128. begin should take StudyFacts rather than Study, since a sink has no business with the store. Every FrameSink implementation, StoreSink and the test sinks included, must change its signature. The loaders' parameters narrow to StudyFacts too. The old 64 literal becomes FrameStore::kSide.

The test should load one file twice. With Source it checks the facts hold 128 columns, no reduced flag, and record.frames equal to the frames of one division (2 for 4 images over 2 divisions). With the default form it checks 64 columns, doubled pixel and the flag set. It also checks that the study after the load holds the same values the sink saw.